The conversion engine still runs the user's side of starting a batch through its window interface. It asks whether to requeue stopped videos, opens the add-videos dialog, confirms shutdown, shows the batch settings dialog, saves settings and even reads the focused row. So every test host has to fake about seventeen window calls and script answers to dialogs. The window should own those questions and decisions. The engine should only report what happened: messages, admitted entries, progress, and when a batch or a worker starts and ends. The convert and stop commands should behave exactly as they do now.

Today every convert command in the window, whether menu, popup or toolbar, calls `engine_->startConversions()`. That function counts ready and cancelled entries. If nothing is ready but some are stopped, it asks the host a question through `showMessage`, requeues them and tells the host to refresh, show the count and go to the last row. If still nothing is ready it asks the host to open the add dialog, then falls into `startBatch`. `startBatch` then asks `confirmShutdown`, calls `editBatchSettings`, saves settings and shows the strip before it checks the destination and sets controls. The stop-all paths in the window, the menu action when not adding, the popup item and the Ctrl+L filter, call `engine_->stopAll()` directly. `MainWindow` also implements `focusedRow` only because the engine asks for it.

The cause is that the host interface mixes questions with notifications. A question needs a UI answer that the engine waits on. That is why RecordingHost carries `answer`, `acceptDialog` and dialog counters, and why QuietHost stubs everything. I want the engine to offer plain queries and one action on the interface thread. `readyCount`, `stoppedCount` and `requeueStopped` do that, and `requeueStopped` returns 0 unless the batch is idle. The host interface shrinks to notifications: `message`, `entriesAdded`, `batchProgress`, `batchStarted`, `workerStarted`, `workerEnded` and `batchEnded(stopped)`.

I could keep the old virtuals with default bodies so QuietHost gets shorter. That would still let the engine block on a dialog, and it would leave the decision in two places. So the window gets its own `convertVideos()` and `stopAll()`. All convert and stop-all call sites go through them, and the prompt order moves into the window before it calls `startBatch`: the requeue question, the add dialog, the shutdown confirm, the settings dialog, and save and strip. `message` forwards to `showMessage` and ignores the return, since the engine no longer needs an answer. `entriesAdded` does the refresh, count and `gotoRow` that requeueing used to ask for, and `focusedRow` goes. I still need to look at where `shutdownPending_` now gets reset, because `startBatch` stops clearing it.

The ordering needs care. `startBatch` resets its counters and the kill flag before it copies settings, so the window must finish the settings dialog and save before calling it, or the batch runs on stale values. `batchStarted` fires only after `batchState_` is Running. A batch refused for a missing or unwritable destination sends a message and never reports a start, so the window must not disable its controls on its own. When nothing is ready, `startBatch` returns early, which is fine now that the add dialog is the window's business. `requeueStopped` called mid-batch must do nothing and return 0.

Tests should check that `batchStarted` and `batchEnded` pair up in `batchEvents`. They should check that `endedStopped` is true after stop-all and false after a natural finish, and that worker starts equal worker ends. A bad destination should give exactly one message and no batch event. `stoppedCount` and `requeueStopped` should agree on counts, and `requeueStopped` should return 0 while a batch runs. Admission should report the last row through `entriesAdded`.